When someone builds only the volmira-sim target and then runs a scenario with recording turned on, the run fails when it tries to open the recorder module, and the error does not explain the cause: the recorder is built with the full build, not with the simulator alone. The error should name the missing recorder path and say how it normally gets built, so the fix is obvious.

Separately, the soak command's options should be registered in the same place as the other subcommands, and the command should stay optional depending on whether soak support is present.

In runOne, when options.record is set, I currently pass recorderPlugin() straight to checkPlugin. recorderPlugin builds a path beside the executable, recorder/Volmira.so, and checkPlugin simply tries to open the module. If the recorder was never built, that open fails and the user gets the loader's generic error instead of the real cause. So I first check std::filesystem::exists on the path. If it is absent, I throw a PluginError that names the path and says the recorder comes from the full build, not from volmira-sim alone. If it is present, checkPlugin runs as before, so a recorder that exists but will not load still fails the old way. A test should run with --record in a build directory without the recorder and check that the message contains the path. A second case should confirm that a present recorder still gets through checkPlugin.

For soak, addSoakCommand in the soak file currently builds the subcommand and returns a SoakCommand pair with a closure that owns a shared SoakOptions. I am moving the option wiring into parseAndRun next to sweep, with a local SoakOptions and a soakCommand pointer that stays null unless soakAvailable() returns true. Dispatch then calls runSoak(soak) directly. This needs SoakOptions, runSoak and soakAvailable declared in a header, and runSoak must move out of the anonymous namespace. Probably a build without soak supplies a soakAvailable that returns false; that still needs a look.